The main panel depends on the editor window to draw the background picture behind it. It cannot paint a complete, opaque image of itself, so its look cannot be kept and reused between small repaints of the lamps, meters and stars. The panel should draw its own picture, with the dark colour wherever the picture does not reach. The window should fill dark only where the panel leaves space, such as during the layout fade. A lamp change that arrives while the window is not seen must not leave a stale kept look, and must still be repainted once the window is seen again.

Right now `PluginEditor::paint` fills the whole window dark and then draws `mainPanel.backgroundImage` under the panel. It also calls `extraComponent.prepareFor` so the stars' first frame is made on the worker. `R46GUI::paint` draws only the lamps and overlay on top of that. The panel is therefore not a self-contained opaque picture. I want to keep a cached image of it (the new kept-picture component image asserts that its owner is opaque), so the panel has to paint everything under its own bounds.

I'll give `R46GUI` a background step at the start of `paint`. If the art is empty or the width is not positive, it fills dark and stops. Otherwise it computes the picture height from the width, as the editor does, and calls `prepareFor` here. It then fills dark outside the picture's rounded rectangle reduced by one pixel. That covers both the area below the picture and its edge pixels, which may land between whole pixels. The opaque picture goes on top. If `drawFrame` reports failure, everything is filled dark. The editor keeps the dark fill but excludes the panel's bounds while the panel is visible. It still draws the about-box snapshot and shade itself, and those steps now sit behind the `isShown` check.

The lamp repaint needs attention. Today it returns early when `isOnScreen` is false and leaves `requestedLamps` unchanged, so it retries next tick. With a kept picture that is not enough: the stale lamp area has to be invalidated in the cache even while unseen. So each lamp goes through `ScreenPresence::repaintIfSeen`. An empty clipped area counts as seen. I accumulate the result with `repaintLamp(...) && seen` so that both lamps are always asked even if the first is unseen, and I update `requestedLamps` only when all of them were seen. The early return now only skips when nothing changed, so the round trip is still paid only for real changes. The meter and the preset manager's red dot probably need the same treatment.

Tests should pin down the following. Painting the panel alone yields the background pixel at (481, 205). The window's own paint leaves that pixel untouched. After the panel is shortened by 20, the window paints 0xff1d1f22 near its bottom. The about-box snapshot path should also be checked to make sure it still works.